The image probe sometimes reports a size for a PNG that Qt's own reader refuses to size. It trusts the 33-byte header alone, so a palette image with no palette, or a file with an unknown critical chunk before the pixel data, gets a size even though loading it fails. The probe should never claim a size Qt would not give. When both give a size, they should match. The tests should hold the probe to this across a range of broken headers and chunk layouts, so the two cannot drift apart unnoticed.

Right now `soundPngHeaderSize` looks only at the first 33 bytes: the signature, IHDR with its CRC, the depth for the colour type, compression, filter and interlace, and sides up to `libpngSideLimit`. For colour type 3 it accepts depths 1, 2, 4 and 8. Qt's reader goes further when it reads the header. It walks the chunks up to the first IDAT, so it refuses a palette image whose PLTE is missing and stops at a critical chunk it does not know. The probe answers before any of that. Those files get a size from the probe and none from Qt.

The probe side changes in another file. It reads up to 4096 bytes instead of 33, hands palette images to the reader, and walks the chunks before IDAT, accepting only ancillary ones. That walk gives up on a critical chunk, on a name that is not letters, or on a walk that runs past the bytes read. I considered keeping the palette path and searching for PLTE. I rejected it because that means half-reimplementing libpng's checks, and the cheap probe only pays off when its answer is certain. Refusing to guess costs one slower probe on those files and nothing else.

In this file the work is in the test. `pngFile` writes the three trailing IHDR bytes as zeros, so it cannot build a bad compression method or interlace method. I let the `damage` string set compression to 1 or interlace to 2, and flip a bit at offset 29 for "IHDR crc". That offset is the first CRC byte: 8 signature bytes, then 4 length, 4 type and 13 data bytes. Then `pngDecoderMatchesQt` writes each sample to a temporary file and compares `probeImage` against `QImageReader(path).size()`. The probe must succeed exactly when Qt's size is valid, and the sizes must be equal then. Every existing row gets this check too, "no palette" among them, which is one of the cases the old probe got wrong.

The new rows cover the header faults the probe already rejects: bad IHDR CRC, RGB at 4 bits, interlace 2, compression 1 and width 0. That way a looser header check would show up. They also cover the chunk walk: an unknown critical chunk "XXXX" before the data, an ancillary tEXt chunk meant to carry a bad CRC, and a palette chunk in a grey image, which Qt loads but the fast decoder refuses. For the tEXt row I still need to check that the literal with an embedded zero reaches `pngChunk` and `replace` as the three bytes intended, not cut short at the zero. If it is cut short, the CRC is not actually damaged.

The test pins agreement, not a particular outcome. Whatever Qt's reader does with each header, the probe must match it, whether it sizes the file or leaves the decision to the reader. The seeds must stay distinct from the existing rows so the generated pixels differ. The new include for the probe header brings `Compose::probeImage`, `Limits` and `Failure` into the test.